The formatting unit tests take too long because two of them compare our output with snprintf over tens of thousands of generated doubles: 20000 random bit patterns and scaled values, plus 2000 near-halfway values at each of five precisions, each checked in every format. The regular test run should stay quick and contain only targeted, hand-picked cases: exact ties, special values and field handling. The large randomized sweeps should no longer run as part of it.

Right now RandomDoublesMatchSnprintf runs 20000 iterations. Each one feeds a raw 64-bit pattern from mt19937_64 into expect_all_formats whenever it is finite, then builds a second value with ldexp over exponents from -45 to 60, negated at random. NearHalfwayPointsRoundLikeSnprintf loops over precisions 1, 2, 9, 10 and 12 with 2000 values each, and checks every value, both of its nextafter neighbours and its negation. Every check formats through all of kDoubleFormats for both our code and libc. That is a lot of snprintf work for a unit test. The seeds are fixed, so the results are deterministic, but the tests are still brute-force sweeps rather than cases that pin down one behaviour. I'm removing both tests. ExactTiesSpecialValuesAndFields keeps the deliberate rounding-tie and field coverage in the normal suite.

from_bits sits in the anonymous namespace and only the random test calls it. If I leave it, the compiler probably warns about an unused function, so it goes too. expect_all_formats and kDoubleFormats stay, because the remaining test still uses them. I need to check whether <random>, <cstring> and possibly <cmath> are still needed by anything else in the file, and drop them if not. ldexp, pow and nextafter may still appear in the tie test. The remaining test is what guards the change: it must still pass with exact ties, special values and width/precision fields intact.